The update command handlers still take their arguments as a raw `const Json&`, while the command dispatch now hands handlers a dedicated argument type. `update_check` and `update_install` need to accept that argument type so they register and build with the other commands.

Both `update_check` and `update_install` currently take an unnamed `const Json&`, and neither reads it. `update_check` only resolves the service through `service(state)` and returns `check(state.platform)`. `update_install` only resolves the service through `service(state)`, guards with `state.update_installing.exchange(true)` and calls `install`. The handler signature is probably being moved to a common `Args` type across the command table. If so, these two no longer fit the handler function type and would fail to compile or register. Because the parameter is unused, the fix is only a signature change to `const Args&`, with no wrapper or conversion. The body stays as it is, including the lambda's `const Json& report`, which is the progress report and not an argument.

I still need to check where `Args` is declared and that this file includes it. I also need to check that the dispatch table and any header declaring these handlers use the same type. A test should confirm that the update commands still dispatch and that a second concurrent install still fails with "an update is already being installed".